The play field's loose members (player settings, save path, picture, preview frame, score panel, win dialog, screen-mode message, border-done callback) sit directly on the field object. They should be grouped behind one accessor, like Pieces(), Play() and Steps() already are, with every caller updated.

At present PUZZLE_PIECES_SYSTEM exposes settings, savePath, picture, floatingPreview, scorePanel, winDialog, resolutionMessage and onBorderDone as plain public members. It already groups other state behind Pieces(), Play(), Steps() and Options(). I want these attached parts gathered the same way, under Parts(), so the field's surface reads consistently and the class can keep its members private. This is a move, not a change of behaviour. Parts() should return a mutable reference, because tests assign settings to a local PUZZLE_PLAYER_PROFILE and later reset it to nullptr. The screen-mode test likewise assigns a fresh resolutionMessage and then expects it to come back null.

Every call site has to follow. That covers CreatePlayField's onBorderDone lambda and AsksAboutScreenMode, plus the scripted screenshot steps, the input-probing helpers, and the cut, tool and join tests. In this join test, the piecesFix scenario sets settings before the moves and clears it at the end. Only the access path changes, and the assertions stay as they are. Because nothing is meant to behave differently, the existing tests passing unchanged is the check. A member missed in the grouping should show up as a build error in some remaining caller.